In the info layer, the orange help ring does not fit a wide button that sits in a row of similar buttons, such as the middle answer of a row of "Perfect 5th" buttons. No round circle can enclose the button's word without cutting through the word or reaching its neighbours. So today the ring falls back to a plain circle that runs through what the button shows. I want the ring to enclose the whole wide control as a band with rounded ends, without touching the buttons beside it. That way the help layer no longer covers the label it is explaining.

FitRing first looks for a circle of cCircleSize that crosses nothing the small control under the centre shows. Then it tries a ring round the nearest piece of the control, and after that a ring round all of it, using roundThem. When none of these fits, it returns the default `ring`. For a wide answer button with long text and close neighbours, every round candidate either crosses the word or reaches into the adjacent button. That leaves the default circle, which draws straight through the label. tHelpCircle can only be square, because it takes a single int size, calls resize(aSize, aSize) and draws an ellipse. So a wider shape is not possible at the moment.

The root cause is that a circle is the wrong shape for a control much wider than it is tall. One option is to grow the circle until it encloses the whole button. For a 110×48 button in a row spaced 118 apart, that circle would be far too tall and would overlap the neighbours. The better fit is a stadium: the control's own bounds, expanded by cRingGap plus a pixel on every side and drawn as a rounded rect whose corner radius is half the shorter side. I keep this as the last fallback, after roundThem, so that every control which already fits a circle stays exactly as it is. Drawing with drawRoundedRect at a radius of min(w,h)/2 still yields a true circle when the box is square, so I can change the paint code for every ring.

Several guards apply before the band is used. It must only be for controls wider than high, the w > h test. It must lie inside `frame`. And no other visible obstacle that has a control may intersect it. The obstacle check has to skip the control itself, its ancestors and its descendants. Otherwise the parent panel that holds the button, or a child label inside it, would always block the band. If any guard fails, the old `ring` is returned unchanged.

Other parts change with it. tHelpCircle's constructor takes a QSize instead of an int. In ShowInfoLayer the loop builds a QSize box that starts square from RingSize. When size equals cCircleSize, the box takes both the width and the height of the fitted rect, rounded separately, not the width twice. The header comment for FitRing should describe the new band fallback as well.

The test should place three "Perfect 5th" tPaintedButtons of 110×48 at a spacing of 118, and add a topic to the middle button only. It then checks three things. First, the ring widget's geometry, shrunk by the 2 px stroke, still contains the whole middle button. Second, the ring does not intersect the left neighbour. Third, it does not intersect the right neighbour. Printing the ring's size in the failure message makes a bad fit easy to diagnose.